Write operations in the store cannot be combined. An operation that opens its own write fails with "cannot start a transaction within a transaction" when a caller already holds one. Writes the owner starts should take a snapshot they can go back to, but nothing supports that today. The store also hard-codes every module's default settings and owns the data-folder location, which other low-level code needs too. I want writes that nest cleanly and can optionally take a snapshot. Modules should supply their own defaults. Database preparation should happen as one all-or-nothing step at start-up and after a restore or factory reset.

Today every multi-statement write calls begin_atomic, which returns a movable WriteTx guard. That guard rolls back on destruction unless commit() was called. begin_atomic retries only "locked" failures, up to `retries` attempts with base_delay times the attempt number between them. Any other failure is thrown at once, including a transaction already open on the connection. So an operation that does its own begin_atomic cannot be reused inside a larger write. The caller either duplicates the body or checks in_transaction around every call. The existing retry test pins this with a case expecting "cannot start a transaction within a transaction".

I'd rather fix this in the guard than at each call site. A single Write class decides when it is constructed. On a connection with no open transaction it begins an immediate transaction with the same locked-only retry rule. Inside an open transaction it opens a savepoint, so the same code works standalone or nested. Leaving the scope without commit() undoes either the whole transaction or just the savepoint's part. It keeps the savepoint name as a member, empty for the outermost write, so commit and the destructor know whether to commit or release, and whether to roll back fully or only to the savepoint. The destructor must not throw. Nested savepoint names have to be distinct, probably derived from a counter. I'm dropping the move constructor because a nested guard tied to a savepoint shouldn't wander. The test can build it in place with std::optional::emplace(holder), so that still works.

Two new knobs go on the constructor rather than as positional ints. Snapshot says whether to take a restorable snapshot before beginning. Writes the owner starts take one, and the program's upkeep skips it. A savepoint never takes one, because the outer write already did. Retry bundles attempts (5) and base_delay_seconds (0.15), the old defaults. Retrying only makes sense at the outermost level, since a savepoint doesn't contend for the lock. Taking the snapshot probably relies on the backups code, which the implementation now includes.

The data folder moves down to base::data_dir and base::set_data_dir, along with home expansion and the PELLIX_DATA_DIR handling. The store keeps only db_path, receipts_dir, product_images_dir and backups_dir built on top of it, and get_conn creates base::data_dir(). Tests switch to base::set_data_dir, and the helpers move from store/util to base/util. I need to look for other callers of store::data_dir.

The list of default settings in the store currently names every module's enable flag, tax rates and the profile. That list becomes seed_settings, which takes a span of key/value pairs and inserts only absent keys. Each module contributes its own list through a single callback registered once with set_module_steps, before the first initialize_db. A mutex guards it, and if nothing is registered it probably just does nothing. initialize_db then runs the folders, base schema, migrations, charts, module steps and legacy profile repair inside one write. A restore or factory reset gets the same fully prepared database, and a failure partway leaves nothing half-seeded.

Tests should pin the following. The already_open case now succeeds as a savepoint with no error. The locked-retry counts are unchanged for the outermost write. A savepoint rolled back on scope exit leaves the outer write's rows intact. A second initialize_db still changes nothing, and module steps run on each preparation.